FloatToStr takes its decimal separator from whatever C locale the process runs in, so a host using a comma locale gets "2,5" instead of "2.5". Anything that writes numbers into protocol text is then corrupted. It must always write a point, in every format it produces.

The existing FloatToStr tests only check the general format (plain decimals, the switch to "1E-6", negatives) under the default "C" locale. So nothing catches a process that has called setlocale with a comma-decimal locale. I still need to check how FloatToStr formats. If it goes through a printf-style or stream routine, that routine probably honours LC_NUMERIC. I would rather make the formatting independent of the locale than swap a comma for a point afterwards. A swap could touch grouping characters and assumes the separator is one byte.

The test needs a scoped helper that switches to a comma-decimal locale and restores the old one on exit, so other tests are unaffected. It must also report whether the switch took, and the test asserts that first. Otherwise a machine without such a locale would pass without testing anything. The cases cover a simple fraction, a negative value with four integer digits (no grouping separator), 0.7, and the exponent form 1.5E20.